The request log texts live in a flat namespace of their own, apart from the other shared texts, so names for log formats, wire words and request messages are spread over several unrelated namespaces. The request texts are being folded under the common texts namespace, and the old request namespace is going away. This file (the response-memory, result-posting and token-cache part of the net handler) still refers to the old namespace, so it has to follow. What is wanted is that every log line here prints exactly as before, the code keeps building, and the file stays in step with the project formatter.

Today `getRespondMem`, `sendResultRespond` and `getToken` log through `MRTC_LOG`, passing a function-name constant and a format string qualified with `reqtext::`: `kFnGetRespondMem` with `kRespondMemFail`, `kFnSendResultRespond` with `kResultSent`, and `kFnGetToken` with `kTokenFromCache` or `kTokenFromHost`. The request text header is moving those constants into `texts::request` and keeps no `reqtext` name, so these call sites will stop compiling unless they are updated. The strings stay the same, so the log output should not change.

I am writing the full `texts::request::` qualification at each call site. The handler files choose a different style: they put `using namespace texts;` and `using namespace texts::request;` at the top of each function. Here there are only a few log calls, and each function is short, so a using-directive would save little. Writing the name out also keeps it plain where each constant comes from. It probably also avoids unqualified lookup mixing with this file's own anonymous-namespace constants such as `kTokenMaxAge`, `kRepeatWindow`, `kRepeatMaxAge` and `kCacheOpQuery`. I am not adding a namespace alias under the old name, because that would keep alive the name the reorganisation is meant to remove.

The constants are now `constexpr char` arrays rather than `const char*` pointers. When they are passed to `MRTC_LOG` as arguments they should decay to pointers in the same way, so the format and the argument order need no change. Longer qualified names push some calls past the line limit, so I wrap them as the formatter would, with `result` or `token.c_str()` on a continuation line. To stay in step with the formatter, I also realign the trailing comments on the three `constexpr int64_t` lines. I also put the `sendResultRespond` parameter list back on one line, since it fits. None of this changes behaviour.

`sendResultRespond` keeps its body. It still returns early with true on a null record, and still gives the record back through `releaseCmd` when `postToApp` returns anything but 0 or when there is no host. The handlers elsewhere now return an answer value instead of calling it directly. I still need to check that whatever dispatches those answers calls `sendResultRespond`, so that results and the refused-post release keep happening. I also need to search for any other `reqtext` or `kBegin` use left in the tree.

A test should check that the token path logs the same text whether the token comes from cache or from the host, including the `%lld` response code and the found flag. It should check that a failed `dynamic_cast` in `getRespondMem` releases the made command and logs the code. And it should check that a refused post still releases the record exactly once.